The testing backend cannot stand in for a windowing system where each monitor has its own surface, as on Wayland, and where the system itself decides when a surface may take its next frame. Code that draws per output and waits for frame readiness therefore cannot be tested. The fake backend should let a test describe those per-monitor surfaces and say which ones are not yet ready.

RecordingBackend already holds plain public fields for what a test scripts, such as screen, monitors, dpi, window_dpi, captions and pixel_format, and it overrides the backend interface to record calls and return those values. If forward_ is set it passes calls on to the real backend. The interface now has OutputSurfaces(window) and ReadyForFrame(surface), so the fake has to override both. I want them to fit the same pattern: an output_surfaces vector that OutputSurfaces returns, and a not_ready list that ReadyForFrame checks, returning false for any surface in it. Both forward when forward_ is non-null. I keep the defaults simple. An empty output_surfaces means a system without surfaces per monitor, and an empty not_ready means every surface is ready. That way existing tests behave as before.

OutputSurfaces gets pushed onto calls so a test can check that the program asked for them. ReadyForFrame does not get recorded, because it is probably polled every frame and would flood the log. Looking it up needs std::find, so the source file includes <algorithm>. Tests should check that nothing is drawn to a surface listed in not_ready, that drawing resumes once the test removes it, and that the OutputSurfaces call appears in calls.